Today the uninstaller started from the installation returns as soon as it has started its temporary copy, so its exit code says "done" even when the removal later fails or is cancelled. Anyone who launches the uninstaller and waits on it cannot learn the real result. The uninstaller should end only once the copy has finished, and it should end with the copy's outcome.

Right now `startTemporaryCopy` starts the copy and returns `kExitDone` straight away. The test helper `uninstall` reads the exit code only from the copy's process and stores it as `run.exitCode`. It never looks at the uninstaller it launched. I am making the starter wait on a pipe and finish with the byte the copy writes. If the copy ends without writing one, the starter returns `kExitFailed`. A pipe works better than waiting on the child's handle and reading its exit code, because the copy has to delete the uninstaller's file. That deletion can only happen after the starter has ended, so the copy sends its outcome first and finishes its work afterwards. The copy's side still needs a look: it has to parse the new trailing handle argument, write the byte, and wait for the starter to end.

In the test I keep the copy's code in a new `copyExitCode` field. I keep the "never ended" check on the copy. `exitCode` then comes from `uninstaller.waitForExit()`, and I expect it to equal the copy's code. That pins down that the starter's outcome is the copy's outcome and that the starter actually ends. Tests that read `exitCode` now see the starter's value, which should match the copy's.